Removing bodies from a BagModel handles muscle cleanup inline, which ties this body-editing code to the muscle type. That cleanup should live in one place on the model, so this code no longer depends on muscle details. Behaviour must stay exactly the same.

Today, for each removed id, `removeBodies` walks `muscles` with a `BtListIterator<BaMuscle*>`. It deletes every muscle whose `hasBodyId(id)` is true and gathers the rest into a `kept` list. It then clears `muscles` and appends the kept ones back, so the survivors keep their relative order. That is the only reason this file includes the muscle header. I'm moving the loop into a private `BagModel` member that takes the body id. Its definition has to go somewhere that already knows `BaMuscle`, probably the muscle-related source, and I still need to check that. I'll also check that nothing else in this file uses `BaMuscle` before I drop the include.

The call stays at the same point in the loop: after children are rebased with `setBase`, and before the surviving children are sorted by id and moved up. The cleanup still runs once per removed id, against that id only. A test should remove a body that has several muscles attached, plus some unrelated muscles. It should check that exactly the attached muscles are gone and that the others remain in their original order. It should also cover removing several ids in one call.